During a multi-disk backup or restore, the "please wait" progress box stays on top of the window. When the program asks the user to insert the next disk, or asks whether to reselect the data disk because the first volume does not match, that prompt can end up underneath the wait box. Its OK/Cancel or Yes/No buttons are then hidden or unreachable, and the operation looks stuck. Any prompt shown mid-operation should be fully visible and clickable. Progress display should carry on normally once the user answers.

In runBackup, writing.askNextDisk shows a warning message through Interaction::current().message asking the user to change disks, and returns whether they chose Ok. In runRestore, the first-volume check loop calls askYesNo when checkFirstVolume returns non-empty text. Later, reading.nextVolume calls nextRestoreVolume, which probably shows its own dialog or folder picker. In all three places the TFormPuwait box `wait` is still visible. Since it stays on top, it can sit over the prompt and cover its buttons.

The simplest fix is to hide the wait box just before each prompt and show it again right after, keeping the answer in a local variable so the box is restored before returning. For the backup lambda that means capturing `wait` as well as `this`. I could instead change the wait box's window flags or reparent the prompts, but that affects every use of TFormPuwait. A local hide/show at the three interaction points keeps the change small and the intent clear. I'll add a short comment explaining why. Status updates through setWaitText continue to target the same widget, so text set while it's hidden will appear when it's shown again.

One edge case: nextRestoreVolume or the message call could throw, which would leave the box hidden. That is probably acceptable, because the backup path is already inside a try and failure ends the operation anyway. Other callers of nextRestoreVolume or askYesNo outside these flows may need the same treatment and are worth a check. A test should confirm that the wait box is hidden while each prompt is open and visible again afterwards, for both Ok and Cancel answers, and that the return values are unchanged.